When a chart's linear axis climbs into large values, its tick labels come out as Qt's "%g" text: a million shows up as "1e+06", and slightly smaller values as a long run of digits such as "100000". This looks different from the numbers written elsewhere in the program, and it reaches the exported picture too. Large tick values should be written with their thousands grouped ("1 000 000"), both on screen and in the export. Small values that already read well should stay as they are today.

Today makeAxis gives every QValueAxis the label format "%g" and updates only the tick interval when the range changes. Qt writes each label itself, so tickText's grouped form never reaches the axis. Qt's labels also can't be made to group digits. So where tickText's text differs from "%g", I'll keep Qt's labels but make them transparent. They still take up their space in the layout, and drawForeground writes the grouped text over them. To reserve enough width, I pad the format with as many spaces as the widest label has group separators, and use enough decimals for the step. When every tick's tickText equals asprintf("%g"), I give back "%g" and the axis's original labels colour, which I store in a property when the axis is made. I run this at creation and on every rangeChanged, so zooming flips the axis between the two modes. Hand-written labels are detected by a labels alpha of zero.

The test for GrowingChartTest grows the series to about 1 098 601. The x axis, which runs up to 1200, must keep "%g" with visible labels. The y axis must have transparent labels. The exported SVG must contain ">1 000 000<" and ">200 000<" and must not contain "1e+06". After zooming y to 0–5000, Qt's labels and "%g" must come back.